Running the terrain bakes during a frame leaves GL settings changed behind them: enables, depth function, clear colour, blend and similar state. Whatever the frame draws afterwards then runs with the wrong state. UpdateTerrainFrame should hand the frame back the GL state exactly as it found it, so later drawing looks the same whether or not a bake ran.

UpdateTerrainFrame returns early when picking is active, when updates are frozen, or when there is no root. Otherwise it sets up an OffscreenPass, then pushes and later pops the projection and modelview matrices, which restores the matrices. Whether the framebuffer and viewport come back through OffscreenPass still needs a look. Nothing puts back the enables and settings that the bakes change, such as lighting, fog, depth test and func, blend, cull face, texture gen, clear colour and write masks. Those carry straight into the rest of the frame.

I'll wrap the body in glPushAttrib(GL_ALL_ATTRIB_BITS) after the early return and end it with glPopAttrib after the matrix pops. That restores all server attribute state in one step, even if a bake path adds new settings later, and it avoids tracking each setting by hand. I will push only after the early return, so the push and pop stay balanced. The shadow pass and picking need the same treatment. A test should set up an unusual state, run the bakes, and check that the framebuffer, viewport, matrices, stack depths, the listed enables, the depth and blend functions, the clear colour and the write masks all match their values from before the call.